The flash window state that the bus dispatch reads is kept up to date piecemeal. The window key and wait come from one helper, while read length and miss handling are set by hand in opening, growing and closing the image. Any new path that touches the registers or the image can leave the window stale. The read length also doubles as the only record of how long the file is, so a write-only image has no tracked length. I want the window always consistent with the registers and the image, and the file's length known whether or not the image is readable.

Today `flash_window` is written from several places. `update_window` sets `key` from `CTRL_WINDOW` and `addr_u`, and `wait` from the top bits of `ctrl`. `open_image` assigns `read_len()` and `miss` directly, and so does `flash_close`. `grow` bumps `read_len()` only when `image.readable`. `read_len()` returns a reference into `flash_window`, so it is both the bus-facing limit for reads served from the copy and the only place the image's length lives. For a write-only image it stays 0. So nothing records how far the file has been written, even though `grow` is called after bytes are stored.

The root problem is that the window has no single owner. Each mutation site has to remember which fields it affects. `flash_close` clears `read_len` and `miss`, while `key` and `wait` are left to the register paths. It works, but only because every site happens to be right. I want one function that derives all four fields from `flash` and `image`, called after every change to either. Then the window is a pure function of state and cannot drift.

For that, the image needs its own length field, separate from the window. `read_len` becomes `image.readable ? image.length : 0`, and `miss` becomes `-1` when there is a file and `0` otherwise. `grow` then tracks `image.length` unconditionally, returns early when `end` does not exceed it, and re-derives the window only when it changes. That keeps the common case of writes inside the known length cheap. `read_len()` turns into a plain value accessor, since nobody should assign through it any more. Probably any remaining writes through it elsewhere in the file need a look, because they will no longer compile.

I considered keeping `update_window` for the registers and adding a second helper for the image fields. But then every site would again have to know which helper applies, which is the same hazard in a smaller form. A single derivation costs a few assignments per call. These calls happen on register writes, on open and close, and on file growth, not on the read path, so that cost is fine.

I have to restructure `open_image` so it reaches the derive call on every exit instead of returning early when `path` is null. It resets `image.length` to 0, sets it from the `fread` count on a successful open, and leaves it 0 for a freshly created write-only file. `flash_close` clears `readable` and `length` before deriving. `flash_reset` and the `FLASH_ADDR_U` and `FLASH_CTRL` cases call the new function in place of `update_window`. The static initializer `{0xFF, 0, 0, 0, image.bytes}` already matches what derivation yields with no image and the window disabled. The header comment on `FlashWindow` should say it is derived by one function of the controller.

Tests should pin down several things. Writing `FLASH_CTRL` or `FLASH_ADDR_U` leaves `read_len` and `miss` intact. Opening a readable image sets `read_len` to the bytes read, capped at `IMAGE_SIZE`, with `miss` at -1. A write-only image keeps `read_len` 0 and `miss` -1 while its length grows with programming. Programming past the end of a readable image extends `read_len`. Opening with no path gives `miss` 0 and `read_len` 0. After `flash_close`, `read_len` and `miss` are 0, while `key` and `wait` still reflect the registers.